After a compare, the runner's summary line ends with "identical=False". That reads like leaked code output, not plain language. The line should read "identical: yes" or "identical: no", to match the wording other tool summaries are moving to, and the bookmark tools test should expect that wording.

Right now the compare summary that the runner prints reports identity as "identical=False", a Python-style boolean. I'm reworking the bookmark and compare tools so each registers its own summary function. I'm also replacing raw True/False with a yes/no reading in user-facing summaries, the way the repair summary now says "Repaired: yes". The compare summary builds its line from pages_a, pages_b and difference_count, then ends with "identical: " and a yes/no reading of the identical field.

The saved report file keeps "Identical: False" in its header. The compare tests still expect that form, while the per-page line changes to "text changed: yes". So in this test only the runner-line expectation changes, to "Compare: 3 vs 4 pages, 1 difference(s), identical: no". The report bytes and progress messages stay as they are. The runner's summary chain test needs the same new wording for its compare case. The test pins down that exact string, so any drift in punctuation or casing is caught.